The demo publisher always starts every symbol's sequence numbers from the same point. That makes it awkward to restart the publisher mid-session or to test how subscribers handle a sequence that does not begin at the start, such as gap or restart detection. Users want to pick the first sequence number on the command line. It should default to 1, so nothing changes for anyone who leaves it out.

Right now main parses a fixed set of options into locals and the Feed. When it sets up each Instrument it randomises the mid price and creates a publisher, but it never sets the instrument's sequence, so numbering always starts the same way. I'll add a `-seq` option next to `-interval` and `-count`. It is parsed with strtoul into a uint32_t, since sequence numbers are unsigned 32-bit. I'll also extend the usage text to show `[-seq first(1)]`.

I don't want to touch the publish path. The update code probably increments `seq` before stamping it, so I'll store `firstSeq - 1` in each instrument at setup, and the first message then carries `firstSeq`. I still need to check that the increment happens before publishing and not after. With `-seq 0` the subtraction wraps to the maximum value, and the first increment then brings it back to 0, so that works as well. Invalid text makes strtoul return 0, which behaves like `-seq 0`. A test should show that the default still starts at 1, that `-seq 100` makes the first update for every symbol carry 100, and that later updates go up by one from there.